File names with characters outside Windows-1252, such as Polish, Chinese or accented folder names, get mangled when they pass between the program and Qt. Dialogs, error messages and opened files then show or use the wrong name. These names should survive the round trip byte for byte, while text that users type stays held to Windows-1252.

Today the Qt layer turns program strings into QString with toQString, which treats them as Windows-1252. A path's bytes go through that same decoding, so any name beyond Windows-1252 is garbled. On the way back, fromQString turns unmappable characters into "?", so a name like the Chinese folder in the test comes back as question marks. QtServices does have its own local helpers, localPath and fileSystemPath, built on QFile::decodeName and encodeName. They are private to that file, though, and other callers such as openTextCopy still use toQString. I will move them into QtText as toQPath and fromQPath, and build pathTextToQString and pathTextFromQString on the runtime's textOfPath and pathFromText. That way a path held as program text crosses into Qt as the name itself.

QtServices then uses these helpers in shellOpen, openTextCopy, program start and the folder getters. The viewer wraps dialog names with pathFromText and shows errors through textOfPath. Tests should check three things: a name round-trips through both directions, toQString of that path text gives the name itself, and fromQString still turns non-1252 input into "?". The file dialog should also open on, and hand back, such names exactly.